When a bitmap export gets a box that measures less than one pixel wide or high (at one pixel per 1/72 inch), the export fails and the SVG gets no image at all, so a thin or tiny picture just disappears from the document. Instead, any dimension that rounds below one pixel should become one pixel, the other dimension should keep its normal size, and the export should succeed with its image file and an image element in the SVG. Very thin rules, hairline bitmaps and specks should survive export.

Today the bitmap path refuses a box too small for one pixel. The existing test pins that down. A PNG export of the box {0, 254000, 1000, 253000} returns kFailed. RunSubFilter runs once and EndSubContext never runs, so the sub-export is abandoned before its context is closed, and picture.svg contains no "<image". I take that to mean the pixel size is computed from the box, and a zero width or height is treated as an error. That treatment throws away real content. A line one unit thick, or a picture squeezed flat, is still something the user drew.

The smallest fix is to clamp each pixel dimension to at least one after it is computed, rather than failing. I will clamp each axis on its own rather than scaling the whole image up, so a box that is thin in one direction keeps its true extent in the other. The sub-filter then has to run to completion as for any other box, and the image element should still be placed at the original box. I will check that the rendering and placement code accepts a one-pixel dimension without dividing by zero or by a rounded-down size.

The test should cover three boxes: tiny in both directions, giving 1×1; 3526 units wide by one inch high, giving 1×72, since 3526 is just under 1/72 inch at 254000 units per inch; and one inch wide with zero height, giving 72×1, which covers a degenerate height too. For each box it should assert kDone, decode picture_Images/picture_ImgID1.png and check its width and height, and confirm that the document now has an "<image " element.